When a failure, the help text or the about text goes up in a message box, the same text also appears in the status panel. The panel announces each new status, so a screen reader user hears the message twice: once from the panel and once from the box. Anything a box tells should be spoken once, by the box. The panel should still show the text, and later statuses should still be announced as usual.

Today the window sends box messages through `m_platform.prompter->message` from four places: `showCritical`, the FormLoad error in `startUp`, `help` and `about`. Each of them also puts the same text in the status panel, either right before the call or through its caller. The panel's announced text now waits a short settle interval before it tells a reader, and cancels that announcement if it is withheld. So the status panel needs a way to hear "this text is being told elsewhere" and drop its pending announcement. It should probably do that only when its current text matches, so an unrelated status is not silenced. I route all four places through one private helper. It informs the panel first and only then calls the prompter. The order matters: the box is probably modal and runs its own event loop, so the settle timer would fire during the box and the reader would hear the text again. A helper keeps each call site from having to remember that step.

A test should trigger a real failure, such as a connect error to a closed port, and check three things. Exactly one critical box appears. The status panel shows the same text. No ObjectShow is ever heard for the failure text, while the next status is still heard. To check this, the heard-events helper needs to record the accessible name sent with each show.